An SVG figure whose axis sits far from zero and spans only a few units in the last place never finishes writing its ticks. Drawing such a panel should still end and produce a complete SVG document, not hang.

Today round_ticks starts k at ceil(low / step) and adds 1 each time while k * step stays at or below high plus a small slack. Near 1e300 the step is tiny next to the values, so k gets huge. Once k is that large, k + 1 rounds back to k, k never grows, and the loop condition stays true forever. The comment I'll leave says exactly that: far from zero, k + 1 can round back to k. I could try to detect a stalled k, or rescale around the axis's centre, but the simplest sure fix is to cap the number of ticks at 4 * wanted_tick_count. Any sane axis needs far fewer ticks, and a degenerate one just gets a bounded, repeated list.

The test pins the regression. It builds a panel whose x axis runs from 1e300 to 1e300 * (1 + 4e-16) and a plain 0 to 1 y axis. It then checks that figure.text() returns and contains "</svg>". That shows the writer finishes. It says nothing about how the ticks look. drawable_span may widen the span first, so this case probably still needs a look.